Ticking "start with the desktop" only re-runs the program at logon, so a machine that stays on past midnight keeps yesterday's calendar wallpaper until the next logon. When auto-run is ticked, the calendar should also be refreshed daily after midnight. Where the desktop offers no way to do that, the user should be told once, when ticking the box, that refreshes happen at logon only, and why. It should not be repeated at every start. Unticking must remove both the logon start and the daily refresh, even if removing one of them fails.

Today setAutoRun stores the AutoRun setting first and then either enables the logon start under kLogonName, pointing at desktop.executable, or disables it. Nothing else runs the program, so the date on the wallpaper only moves forward at logon. decideStartup calls setAutoRun(…, true) at every start while the box is ticked, to re-register the logon start. Any exception from that call becomes decision.problem.

I'll give Desktop a refresh member, a daily refresh alongside logon. Its enable takes the program to run and the absolute program folder, and returns a non-empty reason when the platform has no timer. An unavailable timer is an expected condition, not a failure, so I want a notice for it rather than a PlatformError. setAutoRun therefore returns a small result that carries the notice text: "The calendar is refreshed at each logon only, not after midnight: " followed by the reason. The refreshing program is the one installed next to the executable, named deskleaf, with ".exe" appended on Windows. I build it from the executable's absolute directory. MainWindow::autoRunClicked passes a non-empty notice to services_.tell. decideStartup deliberately discards the result, because the user was already told when they ticked the box.

Disabling is the trickier case. If the logon disable throws, the refresh would otherwise be left registered. So I run both removals through a small lambda that catches PlatformError and collects each message. Once both removals have been attempted, I rethrow a single PlatformError with the messages joined by spaces. The fakes need a FakeDailyRefresh that records "enable program folder" and "disable", can be told it is missing, and can be told to fail. The window test should pin down several things. Ticking enables the refresh with /opt/deskleaf and the folder path, and says nothing. With a missing timer, unticking and re-ticking tells the user exactly once, and the message includes both the logon-only wording and the reason.